The recording input list cuts every device name to 32 bytes. On a typical sound card the inputs differ only after that point, for example "…Controller Analog Stereo" and "…Controller Digital Stereo", so they look identical in the list and the user cannot tell which one to pick. Each device's full description should appear in the list. Devices whose descriptions really do match should still get distinct entries, so the user can choose and a saved choice can be told apart.

Today the startup test pins the 32-byte limit. A 32-byte name is kept, a longer one is cut to 32 'L's, and eleven three-byte Chinese characters (33 bytes) lose the last one. That limit is the cause of the problem: the list is built from a fixed-size product-name field, and the inputs of one card share a long prefix. I am moving the list onto the full description that the wave-in layer can now report, probably through waveInGetDeviceDescription. The old deviceProductName helper and its parameterised cases go away, and a helper in app/devicelist takes their place. I am not widening the field, because any fixed width would fail again on some other card.

With whole descriptions the list can contain real duplicates, such as two "USB Mic" devices. A combo box with two identical rows is no better than truncation. So duplicates get a " (2)" suffix, then the next free number. Matching ignores case, the same way a stored choice is matched, and a number that is already taken gets skipped. Adding a device at the end must not rename the earlier ones. The test should cover two descriptions that are alike beyond 32 bytes, a 48-byte Chinese name shown whole, and two equal "USB Mic" entries shown as "USB Mic" and "USB Mic (2)". It should also assert that the count is five, so that no entry is silently merged.